When the window's web process keeps crashing and the host gives up reloading the page, the program keeps running with its device connections still open. No page will ever show or close them again. Separately, on exit, Bluetooth disconnects run on the link's own threads and may never reach the stack before the process ends. A device left connected stops advertising, so the next start cannot list it. Giving up the page should close every connection, and exit should wait briefly for the Bluetooth disconnects.

Today `on_run_event` handles only `ExitRequested` and `Exit`. On `ExitRequested` it calls `disconnect_all`. On `Exit` it closes updates, waits for the install swap, waits on the gated device libraries and calls `close_libraries_at_end`, then flushes and calls `_Exit`. Nothing waits for the Bluetooth link's Disconnects, which run on its own threads, so `_Exit` can cut them off. The shell is gaining a `PageLost` event, raised when the GTK host stops reloading a crashing page and shows a text line instead. Main needs to react to it.

For `PageLost` I post `disconnect_device(app, *state)` onto `app.runtime()` rather than calling it inline. The event arrives on the GTK main thread, and the close waits for the I/O lock that a running connect may hold, so an inline call could freeze the UI. The posted task swallows exceptions through `task_failure_text`, because nothing is left to report them to. I guard on `state` the same way the other cases do.

For exit I add `wait_for_ble_disconnects`, bounded by the timing `exit_disconnect_wait` and converted through `clock.real` to milliseconds. It calls `ble_wait_for_disconnects` and logs the limit if the wait times out. I put it last among the exit waits, so the Disconnects also get the time the earlier waits took. A stuck stack then holds the exit only for that bound. The timing field and the link-port method have to exist in the other files.

A GTK test should check that the page lost after three reloads yields PageLost, then ExitRequested, then Exit. A test where the page recovers should yield only ExitRequested and Exit. A BLE end-to-end test with an interposed central could check that the disconnect reaches the stack before the end.